When a study's description is built from its settings rather than typed by the user, and it is longer than the task table allows, it is cut off at exactly the character limit. This often ends mid-number or mid-unit ("step 9"), which reads as wrong data in the task list. A generated description that is too long should instead drop its trailing clauses, or failing that whole words, so that what remains is accurate. A description the user supplied should still be refused, not shortened, when it exceeds the limit. This applies both when a study is created and when one is edited.

Today `CreateStudyTask` and `EditStudyTask` each carry their own copy of the same length check. They compare `draft.identity.desc` with `iLenTaskDesc()`. If the user gave the description (`!req.desc.empty()` on create, `newDesc` on edit), they fail with a message about the character limit. Otherwise they `resize` to exactly `len`. That blind cut is the problem. Generated descriptions are made of comma-separated clauses, probably something like the name, then the model, then settings such as ", step 90 m". Truncating at a fixed count lands wherever it lands, often inside the value or just before the unit.

I'll pull the check into one helper, `FitDescription(desc, len, given)`. It shortens `desc` in place and returns an error fragment only when a given description is too long. Each caller keeps its own prefix ("The study was not created: " and "Task N was not changed: "), so the wording users see stays the same. The helper does nothing when `len <= 0` or the text already fits.

For the shortening, I search backwards with `rfind(", ", n)` for the last clause boundary at or before the limit and cut there, which also drops the comma. If there is no such boundary, or it sits at position 0, I fall back to the last space. If that also fails, I fall back to the plain cut at `n`. A space-only rule is tempting, but it could leave "step 90" without its "m". Preferring clauses keeps each remaining setting whole. Rejecting a cut at 0 avoids an empty description. A separator found exactly at `n` simply yields length `n`, which still fits.

The test should create a study whose name itself contains ", " and is long enough that the generated description overflows the 60-character limit. It should check that the stored `sDesc` ends at a clause boundary, here "…, north site: Longley-Rice". It should also check that a 61-character user description is refused with `kNoTask` and an error mentioning "longer than the 60 characters".